On Linux, the preview window that Kymlor_Preview opens is never actually shown. Every display window is only an off-screen pixel buffer. A user running with an X server sees nothing, and an application cannot embed the preview inside one of its own X11 windows.

When an X server is available, the preview should appear as a real window. That is a top-level window when no parent is given, or a child inside the parent given to Kymlor_SetPreviewWindow. Applications need a way to turn their own X11 window into such a parent, which is KymlorPosix_WrapX11Window. Without a server, everything should behave exactly as it does today.

Today each window in the registry is a Surface. A Surface holds a window rect, a client size, a visible flag and a vector of XRGB pixels. Painting writes into that vector and nothing else, so tests can resize the surfaces and read them back. screenSize returns a fixed 1920x1080 unless the test hook sets another value. Every handle is also a message window. Nothing ever reaches a real display, so on a desktop the preview is invisible. That is the whole gap.

I want to keep the surface as the single source of truth and add an X window on top of it as an optional mirror. This is better than painting straight into X, because the tests keep reading the surface unchanged and the no-server path stays identical. I'll give Surface a native window id, a foreign flag for windows the application owns and hands to us, and the serial of the last resize we requested. After paint fills its rectangle, show sends that same clipped rectangle to the X window through the x11 seam and flushes. When native is 0, show does nothing.

The connection opens lazily. It happens in createWindow for a top-level window, in screenSize, and in the new wrapNativeWindow and nativeDisplay hooks. A child window gets a native window only if its parent has one. That way an off-screen parent never ends up with a real child, and a parent that is real stays real all the way down. screenSize should report the X screen unless the test hook has set a size. I'll track that with a screenSet flag, so tests that pin the screen still get their value even when DISPLAY is set.

Events need a reader. On the first connect I start one detached thread. It polls the connection's fd with a 100 ms timeout, without holding the lock. Then it takes the registry mutex, drains nextEvent and flushes. Handling events under the same lock as the API calls keeps the surface state consistent. The events I handle are these. Exposed re-sends the exposed area. Resized adopts the user's size, recomputing the window rect from frameFor and resizing the client. CloseAsked destroys our own windows but not wrapped ones. Destroyed clears native first, so we don't destroy the X window again, and then tears down the tree.

The tricky case is a Resized event that arrives after setClientSize, where the event really reflects an older size. Without care, it would undo the size a test or caller just set. So setClientSize records the serial returned by x11::resize, and handle ignores any Resized event whose serial is older than that. There are other details to get right. destroyTree destroys only X windows that are ours, never foreign ones. If createMessageWindow fails after the X window was created, I must destroy that X window so it doesn't leak. wrapNativeWindow returns the existing handle when the id is already known, and returns null when the id names no window. showWindow and setVisible have to map or unmap the window, while updateWindow just flushes.

Outside this file, the posix shim needs KymlorPosix_WrapX11Window. KymlorPosix_DestroyWindow should go through display::destroyWindow for display handles, so that their children go too. The header needs documentation for the X behaviour. The x11 seam itself, meaning connect, put, watch, resize and the event mapping, still needs a careful look.

Tests should pin down several things. Without a server, pixel readback, screen size and paint counts must be unchanged. The test hook must override the X screen size. When a server is present, nativeWindow must be non-zero for a top-level window and for its children, and zero for children of an off-screen parent. A wrapped window must give back the same handle each time, and destroying its handle must leave the X window alive. A stale Resized event must not override setClientSize.